The core ball-path interface carries two thin wrappers, a start-position helper and an instant walk returning a small end record. Only tests and the exact run-length code use them, and each merely forwards to PathStepper. The tests also each keep a private copy of the same fake random sources. The wanted outcome is a smaller core interface that leaves PathStepper as the single way to start and walk a path, with the tests sharing one set of path helpers. Every test must give the same results as today.

This test walks every path of a board. Each path number is turned into row decisions by a local PathBits source: each bit, lowest first, draws 0.75 for right and 0.25 for left. The test calls walkPath(funnel, rows + 1, bits) and keeps only ballPosition. It also calls startPosition twice: once in originOf and once for the lowest sum of n identical balls. Both core helpers are thin forwards. startPosition builds a PathStepper and returns start(). walkPath walks one and packs position, x and a failure flag into PathEnd. The run-length test keeps its own near-identical PathBits, and the ball-path test keeps a ScriptedSource.

I will delete startPosition, PathEnd and walkPath from the core. The tests will share a pathsources.h header that holds PathBits, ScriptedSource and a walkedEnd(funnel, rows, source) that returns the final position. walkedEnd takes rows rather than pin levels, so callers stop writing rows + 1 themselves. The ball-path test's slot count therefore passes 20 where it passed 21. I could instead keep walkPath in the core for tests alone, but then core code would exist only for tests. In this file, where the start is needed, I will build PathStepper(funnel, rows + 1).start() inline, the same call the old helper made.

ExactArl::signalChance also calls startPosition, so it needs the same inline construction. The failure flag no longer travels through a struct. The faulty-generator test and the leftmost-x check should call PathStepper::walk and x() directly. The existing expectations stay the check: the walked slot chances and the binomial bars should not move, and the walked slot chances confirm that the shared PathBits still maps bits to decisions exactly as before.